In the accounts table, a long account label squeezes the address column. The label column sizes itself to its contents, so one very long label can take most of the row and leave the address cut to little more than its ends. Also, every column currently drops the middle of a text that does not fit, which is right for an address but odd for a label and wrong for an amount, whose middle digits would vanish. Labels should take at most a sensible width and lose their end, with the full label readable on hover. Addresses should still keep both ends.

Right now setupUi gives the label, algorithm and created columns ResizeToContents and the address column Stretch. It then sets a single view-wide elide mode, Qt::ElideMiddle, with word wrap off. So the label column grows to fit its widest label with no upper bound, and the stretched address column only gets what is left. The shared middle elide also hits every column. A label cut in its middle reads strangely, and any numeric text would silently lose digits from its middle while both ends still look plausible.

The width problem comes from ResizeToContents. The header asks the view for sizeHintForColumn, and that comes from the item delegate's sizeHint for each cell. I want to keep ResizeToContents so short labels still get a snug column. The simplest cap is therefore a per-column QStyledItemDelegate whose sizeHint clamps the width to a maximum. That way the header stops at the cap by itself. The other option, switching the label column to Interactive or Fixed with a computed width, would waste space when every label is short. Clamping after the fact would fight the header's own resizing.

The same delegate can handle eliding. It overrides initStyleOption to set textElideMode per column, ElideRight for the label and ElideMiddle for the address. The view-wide setting then becomes ElideRight, so algorithm, created and anything numeric lose their end, never their middle. The address delegate needs no cap, so a maximum of zero means no clamping. I'll express the label cap in average character widths of the table's font, 28 characters, so it scales with the font rather than being a pixel constant. I take fontMetrics at setup time. If the font changes later the cap won't follow, which seems acceptable for now.

Since a capped label may be elided, updateAccountRow should set the full label as the item's tooltip so it stays readable. Short labels get the same tooltip, which is harmless. An empty label gives an empty tooltip, and probably no tooltip is shown.

One effect touches the existing test. The test checked that the label, address, algorithm and created columns' section sizes are each at least their sizeHintForColumn. With a clamped sizeHint, the label column's hint is the cap, so that check still holds even for a long label. The text itself gets elided. The test's check of accounts->textElideMode() being ElideMiddle no longer describes the behaviour, because the address elide now lives in a delegate. It should go.

The tests should cover a long label and check that the label column's width stays at or below the cap while the address column still gets enough room. They should also check which elide mode each column is actually painted with. A proxy style that records textElideMode from CE_ItemViewItem per column can do that: ElideRight for the label, ElideMiddle for the address, ElideRight elsewhere. Finally, a test should confirm that the label item carries the full text as its tooltip.